The metrics output shows how late timer events were on each core, but it says nothing about why they were late. The run already attributes stalls to causes when accounting is on, and the JSON report is gaining that breakdown. The Prometheus-style metrics should carry the same information, so that anyone scraping or graphing them can see, per core, how many late timer events fell under each cause. When accounting is off, nothing should change. The metrics buffer must still be large enough for the biggest runs, with many cores and very large counts.

Today formatMetrics writes a fixed set of families. These include the per-core latency histogram with its _sum, _count and max, the optional wake-up families, and scalars such as problems and start time. metricsCapacity sizes the buffer from metricsFamilies (12) header blocks, metricsScalarLines, and a per-core line count of histogramBucketCount + 3, plus the wake lines when those are present. There is no place for stall causes, even though the summary now carries run.accounting and a per-core run.stallCauses array of StallCounts with a timer row indexed by cause.

I'll add one counter family, vantrel_stalls_total, written only when run.accounting is set. I'll put it just after the problems counter. For each core that showsCore admits, it gets one sample per cause from 0 up to stallCauseCount. Each sample reuses appendCoreLabel for the core label and adds a cause label whose value comes from stallCauseName in engine/stall_attribution.h, so it matches the names the report uses. I'm choosing one family with a cause label over one family per cause. It keeps the header count to a single extra block, and it lets queries sum or split by cause naturally. The help text should state the threshold the counts reflect, late timer events over 5 ms. Only the timer row goes out here. I'm leaving wake stalls out of this family for now.

Capacity has to grow with it. metricsFamilies goes to 13, and linesPerCore gains stallCauseCount. I count this even when accounting is off, since metricsCapacity doesn't know whether accounting is on and over-allocating is harmless. Each cause line carries a longer label than a histogram line. I need to check that the longest cause name plus a 20-digit core and a 20-digit value still fits inside metricsLineMax (112). If it doesn't, the bound must rise.

The existing capacity test should fill every StallCounts entry, timer and wake alike, with the largest value. It should turn accounting on and keep the 1, 64 and 1000 core cases, with and without wakes, so the formatted output is proven to stay within metricsCapacity. I would also like a check that without accounting the output has no stalls family.